In this flight entry dialog, moving through the form with the keyboard does not follow the screen. The two digit fields on the form's last rows, Edit21 and then Edit7, are reached only after the VFR/IFR choice, not where they stand before the flags and the payers beside them. Data entry by keyboard should walk the fields in screen order, so typed values land where the user expects.

The constructor builds Edit7 and then Edit21 late, after the RadioGroup1 box with VFR and IFR and just before the payer slots. The Tab and Enter order probably follows the order in which widgets are created, since Qt's default focus chain does. That puts these two fields after the flight rules, and in the reverse of their screen order. The Td_bkniha dialog has the same kind of problem, and it is fixed there by reordering its creation calls too. I do the same here rather than adding explicit setTabOrder calls, which would have to be kept in step with the layout. So I create Edit21 first and then Edit7, right after makeTailFields() and before Edit19, with a short comment on why they sit there. Their object names and Keys::Digits stay as they are, so lookups by name still work.

Edit19 is hidden, so it should not get in the way. I still need to check that any Enter handling tied to the old neighbours, such as a jump from the tail fields or into the payers, still lands correctly. A test should show the dialog, type into the fields in screen order with Enter after each one, and check that each value lands in the right field and that focus then reaches the flags and the payers.